Windows and dialogs that the program does not place itself can open wherever the system puts them, sometimes half off the screen. Before fitting, such a window should open over the middle of its owner, or of the screen if it has no visible owner, so it shows up where the user is looking.

Today FitWindowOnScreen works out the expected frame, builds the frame rectangle from the current position and size, and shrinks and moves it into the free area of the screen under its centre. A window without Qt::WA_Moved still gets its position from the system, which may be anywhere, so it is left wherever that happens to be. I center it first. If it has a visible owner window, I use the owner's frameGeometry. If the owner is hidden, I use the owner's screen. If there is no owner, I use the window's own screen. In the screen cases I use availableGeometry, and if no rectangle is valid I skip the move. Centering the outer size, margins included, keeps the frame centered. The existing fit then runs unchanged on the new position.

The header comment has to be updated, since it still says the system keeps such windows inside. The test for an unplaced 900×1300 child should now pin its whole frame rectangle, QRect(348, 0, 904, 1200), not just the shrunk size and the absence of WA_Moved.